Asking to show a compressed file in the file manager can fail without a word. When no file manager answers over D-Bus, or there is no session bus at all, we fall back to opening the containing folder. That fallback can fail too, for example when no program handles folders. We still report that the folder was opened and the user sees nothing happen. When neither route works, the user should be told the reveal failed instead of being given a false success. The tests should cover that case.

Today FileManagerReveal tries the FileManager1 service over its connection. When that does not work it calls openContainingFolder. That passes the file's absolute folder to the injected FolderOpener, which returns void. It then always emits finished(file, false). The default constructor wires the opener to QDesktopServices::openUrl and throws away its boolean result. So a machine with no session bus and no folder handler reports a successful fallback. The default constructor also always uses QDBusConnection::sessionBus(), even where no session bus exists.

I want the opener to say whether it managed to hand the folder off, so FolderOpener becomes a function returning bool. openContainingFolder emits finished(file, false) only when the opener returns true. Otherwise it logs a warning under lcFileManager and emits a new failed(file) signal. I choose a separate signal over a third state on finished because finished's bool already means "shown by the file manager versus folder opened". Overloading it would make every existing listener misread failures. The default constructor returns openUrl's result. It also picks a connection by name that goes nowhere when SessionBus::exists() is false, so no bus is touched where there is none. QML listeners will probably need to react to failed; that still needs a look.

In the test, the injected opener lambda must now return a bool. It captures outcome by reference and returns outcome != 2, so one data row can simulate a missing folder handler. I add that row, "no session bus, no folder handler". Its situation string starts with "no bus", so the client bus is disconnected through startsWith rather than equality. It expects no shown items and the folder still attempted once, with outcome 2. A QSignalSpy on failed sits next to the one on finished. The wait polls for finished plus failed reaching 1. After it, exactly one of the two fired, and finished's second argument is checked only for outcomes 0 and 1.

Edge cases: the non-file URL row keeps outcome -1 and must see neither signal after the short wait. The "fails" row keeps an opener that returns true, so it still ends in finished with false rather than failed. The folder list is compared in every row, which confirms that the failure case really tried the fallback before giving up.